Every hex field of every cheat line is walked twice today: once to check that it is valid hexadecimal and once more to read its value. The value reader also trusts the caller and masks whatever digitvalue returns. One pass should both validate and read the field.

Right now hexvalue assumes its caller has already run isitvalidhex. It masks digitvalue(text[i]) with 0xF, so a character that is not a digit quietly turns into some nibble rather than being rejected. It saturates at 0x7FFFFFFF by setting a sticky flag once the running total exceeds largest >> 4. The field checker calls isitvalidhex and then hexvalue on the same text. I am merging the two into readhex. It returns false on the first character for which digitvalue gives notadigit, and otherwise writes the saturated value through an out parameter. Because the digit is checked, the mask is no longer needed. I keep the saturation logic unchanged. isitvalidhex stays in place, since the fuzzer can compare the two results.

Edge cases: an empty field returns true and sets the value to 0. A run of leading zeros must not trip saturation. Once saturated, the value has to stay at 0x7FFFFFFF even if later digits are small. checkfield moves to the new call. The fuzzer should trap if readhex and isitvalidhex disagree, or if the value comes out negative. The tests should pin down 80000000, long all-F strings, "8000000000000000000F", a zero-padded 1234, a string with a bad character, and the empty string.